The AVX2 last-sweep-and-locate path builds a separate candidate group for every vector position of the sweep and checks it against the running accumulator each time. On inputs where the running minimum keeps improving or tying, the candidate list fills quickly and the code gives up and falls back to a full scan from the top. The per-position group setup and merge also costs time in the hot loop. Each candidate should cover a larger slice of the sweep, so fewer are recorded and the fallback is rarer. The result must stay the same: the minimum and the largest index holding it.

Right now `last_sweep_locate_avx2` walks each radix block, and for every `off` in the first `step` of the block it loads the 2^K vectors at `off + i * step`, runs the butterflies, stores them back, and feeds their lanes into a fresh `Avx2 group`. After every such position it asks `acc.reached_by(group)`, merges, and calls `found.note(off, ...)`. So one candidate equals one vector position times 2^K. When the minimum drifts downward through the data, or ties repeat, nearly every position is a candidate. `Candidates` then gives up, and we pay for `last_index_of_avx2` over the whole array, on top of building and testing a group per position.

I want a group to be several consecutive steps of the sweep, up to eight, with all their 2^K vectors. I add a `span` equal to the smaller of `step` and eight vectors, loop over `first` in strides of `span`, and run the old per-position work inside. The group is created once per `span`, checked once, and noted with `first` as its offset. This cuts the number of `reached_by`/`merge`/`note` calls by up to eight. It also means fewer entries go into `Candidates` before it gives up. Raising the capacity of `Candidates` instead would help the give-up rate but not the per-position overhead. Making a group span the whole radix block would make the locate pass too expensive when `step` is large. Capping at eight steps keeps the locate cost per candidate bounded.

The locate phase has to change with it. A candidate no longer names one offset, so for a matching group I must find its largest `t` that holds `least`. Inside a group, `t = off + i * step` with `off` in `[first, first + span)`. Because `span <= step`, every `t` at a larger `i` is above every `t` at a smaller `i`, and within one `i` it grows with `off`. So scanning `i` downward and `off` downward visits `t` in strictly decreasing order, and the first nonzero `hits` gives the group's largest index, `t + bit_width(hits) - 1` as before. I put that in a small lambda that returns on the first hit, rather than juggling a two-level break, and take the max over groups as now. The lambda returns 0 if nothing hits. Since `found.minima[k] == least` implies a hit exists, that should not happen, and folding through `max` matches the old behaviour of leaving `index` alone.

Edge cases: when `step` is smaller than eight vectors, `span` equals `step`, and each radix block is one group, which is still correct. When `step` is larger, the outer loop assumes `span` divides `step`, so that `first + span` never crosses `base + step`. That holds if `stride` is a power of two, which it probably is for this transform. I need to check the callers to be sure. The gave-up path is unchanged and still scans from the top.

Outside this function I should check whether any other sweep variant shares the same "one offset per candidate" assumption about `Candidates::offsets`. The comment on the locate loop also needs to describe the new ordering, not the old one.

Tests should compare the returned minimum and index against a scalar reference. They should cover several K, strides below, equal to, and above eight vectors, and each `Count` width. Cases to include: a minimum in the lowest and highest steps of a group, a minimum in a low `i` but a high `off`, ties across and within groups where the largest index must win, and inputs with many improving minima that push `Candidates` into giving up.